Loading a log configuration and saving it back loses blank lines the user wrote. Every blank line before a section's comments is thrown away, including those before the first section and any beyond the single spacing line between sections. Load and save should keep the user's layout, without growing the file on each save.

Right now, when a section header is parsed, its comment is taken from the pending lines, and the first `leadingBlanksTaken_` entries are erased. Those are all the blank lines that came before the comment. The goal was to stop each save from adding a blank line, since sections are saved one blank line apart. But it removes too much. Before a later section, only one blank line is the saver's separator, and any others belong to the user. Before the first section there is probably no separator written at all, so none of those blanks should go.

So I will erase just one entry, the first one, and only when `sections_` already holds a section and `leadingBlanksTaken_` is not zero. This relies on the first comment entry being a blank line whenever the count is non-zero, which I should confirm. A test should check that a load–save–load–save cycle is byte-stable for a file with several blank lines between sections and blank lines before the first section. It should also check that those blanks survive.